A clip's goto methods, such as gotoAndStop called on a named clip, should treat the frame argument the way Flash does. Films pass all sorts of values here: numbers past the last frame, zero, values far outside the 32-bit range, large negatives, and objects whose toString returns a frame label. Where our player's handling differs from Flash, the clip lands on the wrong frame or does not move, and films drift out of step. Bring these methods in line with Flash for all of these inputs, and cover them with a test.

The goto methods on a clip probably turn the argument into a frame in a simple way: a plain number cast, or a clamp at both ends. I have to check that. For a number, Flash takes it as a 32-bit integer that wraps, so 4294967298 becomes 2. It then uses it as a one-based frame. Past the last frame it goes to the last frame. Zero or a negative frame means nowhere, so the clip stays where it is. There is one edge here: -2147483648 minus one wraps round to a large positive value, so it counts as past the end and lands on the last frame. -2147483647 becomes -2147483648 after the step down, stays negative, and goes nowhere. The conversion must therefore do the wrapping subtraction in 32 bits, not in a wider type and not as a floating-point clamp. A non-number argument goes by what it turns into. An object's toString result is looked up, and "mid" resolves as a frame label.

I will fix this once, in the shared place where the goto methods resolve their frame argument, so gotoAndPlay and gotoAndStop behave the same. A separate clamp in each method would drift apart again. The conversion to a primitive has to run the film's own toString, and that code can change state. I still need to check how the conversion is sequenced before the jump.

The test builds a stopped three-frame sprite named "m" whose second frame is labelled "mid". The root calls gotoAndStop on it in sequence and records _currentframe after each call. Some cases also rely on the previous one, because "nowhere" shows up as the frame left unchanged. The cases are 999 to 3, 0 staying at 3, 1, the wrapped 2, the two extreme negatives, and an object that converts to "mid". The test also asserts that the player has not halted.